When two clients of one server create record files in the same folder at about the same moment, one of them often fails with the sharing code 16110. The other client is only holding the folder's TQCTLARQ.DAT for a moment to register its own file. File creation should wait for the control file, up to a generous limit, instead of giving up after a few milliseconds. Creating a missing TQCTLARQ.DAT must also be safe when several clients find it missing at once: none may empty entries that another has just registered.

Today `CriaArquivo` opens the folder's control file with a plain `Abre(..., 'G', ...)`. `Abre` retries a conflicting open 30 times, 1 ms apart, and then returns `kErroCompartilhamento`. Every creation holds TQCTLARQ.DAT while it registers its name, so a busy server turns ordinary contention into failed creations. The missing-file branch is worse. It opens the control file with 'C', which creates or empties it, and then writes a zero record with `GravaInicio`. A second client that also saw it missing can truncate a file that the first has already filled in.

I don't want to stretch `Abre`'s own retry, because other callers rely on it failing fast. Instead I'll add an opt-in variant, `AbreAguardando`, that takes a wait. It calls `Abre` repeatedly while the result is the sharing code, with pauses starting at 1 ms and doubling up to 20 ms. It stops as soon as the next pause would reach the deadline, so it never sleeps past `espera`. The first attempt always runs, and any other result is returned straight away. `CriaArquivo` uses it with a header constant of 30 s, both for the first open and for the reopen after creation. The reconciliation counter also needs it, and it passes its own wait through.

For the missing control file I'll use `CriaComRegistroZero`. It builds the file whole under a temporary name and links it into place, so racing clients end up with the same file and nobody truncates it. I should check what it returns when the name already exists and make sure a racing creator still reaches the open. Its temporary name is currently only the pid, and threads of one server can create the same file at once. So I'll add a static atomic counter to the name.

A test should hold TQCTLARQ.DAT with 'G' from one handle, start creating a second file with create-if-missing in a thread, and release the handle after about 200 ms. It should then check that the creation returned 0 and that the file exists. That delay is far beyond `Abre`'s own retry, so the test proves the waiting is real. The reconciliation counter test can also use a short wait to show the sharing code still comes back when the wait runs out.